Several GUI test files each keep their own copy of the application's dialog texts: the tank chart notice, the increment prompt, the zero-increment message, the print question, the calculation error and the print problem message. Some files also carry an identical helper that opens a menu from the menu bar and clicks an entry. When a wording changes in the application, every copy has to be found and edited by hand, and copies can drift apart without anyone noticing. I want each expected text, and the menu-clicking helper, defined once and shared by every test that uses it.

In the chart menu test, the anonymous namespace holds file-local QString constants: notice, prompt, zeroIncrement, printQuestion and calculationError. The expectStart helper uses them to tell the ModalDriver what comes before a chart is generated. It expects the notice message first. Then, for each entry in the increments list, it expects either an input cancel or an input with the prompt, and after every entry except the last it expects the zero-increment message. The test slots pass printQuestion to expectQuestion, answering No or Yes, and the error path expects calculationError a counted number of times. The chart failures test, the PDF print test, the main form test and the about/print test each repeat some of these strings. Three of them also carry the same chooseMenuEntry function, which clicks the menu in the menu bar, waits for it to be exposed, moves to the entry and clicks it.

The duplication has an obvious cost. The notice text even includes a typo ("filen"). Any correction to the application's wording, including that one, means editing the same literal in several test files. A missed copy then shows up as a ModalDriver mismatch in just one suite. The texts are facts about the application, not about any single test, so they belong in one shared place.

I am adding a support header, app_texts.h, next to gui_actions.h and modal_driver.h, that holds these strings under a testsupport::texts namespace. Each test includes it and declares a `namespace texts = testsupport::texts;` alias. Call sites then read texts::chartNotice, texts::incrementPrompt, texts::zeroIncrement, texts::printQuestion, texts::calculationError and texts::printProblem. The alias keeps these names readable and separate from local identifiers. A using-declaration per string would clutter each file, and those short names (prompt, notice) could clash with test-local names. I rename notice and prompt to chartNotice and incrementPrompt because "notice" and "prompt" say nothing once they live outside the chart test. The duplicated chooseMenuEntry moves into the shared support code too, and the files that used it bring it in with a using-declaration. The chart menu test file does not need it because it triggers mnuTGen directly.

The literal text of each message must move across exactly, double spaces and typo included. The ModalDriver compares what it sees against what it expects, so a tidied copy would break every test that waits for that dialog. Fixing the wording is a separate change to the application.

Some constants stay local because they belong to one test, not to the application: the cancel marker "<cancel>" that expectStart and chartRun check against, the chart header line, and kPdfTimeoutMs in the PDF test. In the main form test, the anonymous namespace becomes empty once calculationError leaves, so I drop it. I also need to check that the new header is picked up by the test build wherever the other support headers are.

This should not change any behaviour. The proof is that every existing test runs as before: the same modal sequences, the same file contents, the same messagesSeen list in the print problem test. No new test is needed. The shared strings are pinned by every test that passes them to ModalDriver, and the shared chooseMenuEntry is exercised by the chart failures, PDF and about window tests.